In the preview dialog, the page-number box can accept input that the dialog then fails to read back as a page. This probably happens under locales whose number format allows group separators or non-ASCII digits. The box should accept plain digits only, whatever the user's locale, so that typing a page number always navigates.

Right now pageNumber_ gets a QIntValidator with range 1 to 99999, and that validator follows the default locale. Under some locales it probably counts text with a group separator, or digits from another script, as Acceptable. The page text is then read back elsewhere in the dialog. I still need to check whether that reading uses a plain toInt(). If it does, it parses in the C locale, fails on such text and gives no usable page. The validator and the parser disagree, and the fix is to make them agree.

The other route would be to parse the page with the locale. Pinning the validator to QLocale::c() is simpler and matches the fixed-width, digits-only field. I'll keep the validator as a named local so I can set its locale before passing it to setValidator, with a short comment saying why. A test should set a default locale that uses group separators, then check that text like "1,234" is rejected and "1234" is accepted and navigates.